When hashing a batch of files, the binding waits for each file in turn, releasing and reacquiring the interpreter lock for every one. The worker threads also wake the waiting thread after every completed file, even when that thread cannot use it yet. No result is returned until every file is done, so these per-file hand-offs are pure overhead on large batches. Batch hashing should wait once for the whole set and wake the waiter only when something it needs is finished.

Right now hash_files loops over the files and calls wait_for for each index before building its outcome. Every call releases the GIL, waits on the batch, and checks signals. Meanwhile every worker that finishes a file bumps completed_ and calls wake_all whenever a waiter is asleep. So the waiter is woken once per file, finds its index perhaps not yet done, and sleeps again. No outcome is visible to Python before the last file finishes, so a single wait before the loop gives the same result.

I'll make the Python-side wait_for take an optional index, where none means all. It calls a new batch method that waits until the completed count equals the number of paths. On the batch side, wait_for and the all-files wait both go through one template. It records which index the waiter wants, or a sentinel for all, and the worker wakes only when that index or the final file completes. Because of that filter, the waiter must re-check its own done condition after announcing sleep and before blocking. The done_ store also becomes seq_cst, so the worker and waiter see each other's stores in a consistent order. Signal handling and stop must still work during the single long wait. Tests should cover a batch of several files returning all outcomes, an empty batch, and an interrupt during the wait.